The race store's public fields and its reset call still carry romanized Japanese names (tousuu, rentaiKizyun, zyouiHeikin, raceJouken, resetPublic) among otherwise English code. A reader has to already know the terms to see that they mean the runner count, the graph's reference line, the three best means and the conditions line. The reset also refills a course-name table that has nothing to do with emptying a load. I want the store's race-level fields and reset named in plain English for what they hold and do, with the course table no longer part of the reset. Every caller, including benchmarks and tests, should keep building and behave as before.

Today the store exposes tousuu as the number of runners on the loaded card, rentaiKizyun as the figure where the graph's reference line is drawn, zyouiHeikin as the three best means in slots 1..3, and raceJouken as the conditions line. The comments next to each field already explain them in English, so the names add nothing except a lookup step. resetPublic empties the runners, runs, figures, statistics, race fields, gaps, tousuu and cancelFlag. It leaves rentaiKizyun and graphBase alone and then refills the zyoName course table. That last step is not part of clearing a load, and the name "public" says nothing about what gets reset.

I'll rename the fields to fieldSize, referenceFigure, topMeans and raceConditions, and rename the reset to clearForLoad. Its comment keeps the same contract: it empties everything for a new load but leaves referenceFigure and graphBase, because they describe the last analysis. The course table comes out of the store, so the reset no longer mentions refilling it. Where the course names live from now on still needs a look, and whatever reads zyoName has to follow them there. I could leave the old names as aliases or accessors alongside the new ones, but two spellings for one field is worse than a single rename. The compiler finds every use, so a straight rename is cheaper and leaves nothing stale behind. runnerCount keeps clamping the raw count into 0..kMaxRunners and is only reformatted.

In this benchmark file the uses are mechanical. fillCard clears the store and sets the field size. The merge, figure and statistics loops run h from 1 to fieldSize. The setup check compares referenceFigure between the open-once run and the connection-per-runner run. The loops here index the raw field directly rather than going through runners(). That is fine because fillCard always sets it to kMaxRunners, so the rename does not change which slots are walked.

Other places need the same treatment: the table and graph benchmarks, the print-test fixture, the JSON test and the store's own test. There, tousuu set to 40 or 0 still has to cap the runners array at kMaxRunners or leave it empty. The header's top comment on slot ranges also needs to say fieldSize. The JSON output keys are probably named independently of the members, but I should confirm that no serialized key or saved format spells out the old names. If one does, renaming it would break readers of existing output.

The store test should keep pinning the reset contract under the new names. After clearForLoad, fieldSize, raceDate and cancelFlag are zero, the title is empty, every run, runner field and head-to-head value is zeroed, and topMeans is all zero. referenceFigure (71.5) and graphBase (30) must survive. The test that checked the course table inside the store no longer fits and has to move or change to match wherever the course names end up.